The library keeps a single process-wide receive ring, cursor and message buffer, so only one driver connection can usefully listen at a time. If I open handles on several adapters and post receives on each, the second handle takes over the first one's slots, and replies from one adapter land in slots another expects. A discovery sweep should be able to listen on every adapter at once, with each connection's replies kept apart. It should also be able to wait on all of them together. Each handle should remember its adapter's MAC. The service socket path should come from the platform layer.

Right now `gRing` is one array of 100 slots shared by everyone. Each `Slot` carries a `handle` pointer, and `PostSlot` reassigns that pointer to whichever handle posts last. `gCursor` is a single global. `DispatchOne` reads into a function-static buffer. `ReceiveNext` and the ReadDone path both skip slots whose `handle` is not theirs. The destructor walks the whole ring to disown its slots. The effect is that when a second connection calls `PostReceiveRing`, it silently steals every slot from the first. The first handle's ReadDone messages are then dropped by the `slot.handle != this` check, and the two handles also fight over one cursor. That works for "open one adapter, exchange, close", but not for a sweep that listens on all adapters at once.

The cleanest fix is to make the ring, the cursor and the receive buffer members of `DriverHandle`. Slot ownership then follows from where the slot lives, and the `handle` field goes away. I could keep a global table indexed by handle, but that keeps the cross-talk and the destructor bookkeeping around for no gain. With per-handle storage the destructor only needs to close the fd, because pending reads die with the connection. A hundred slots of `kMaxFrameSize` each is too large to sit inline in a `DriverHandle`, so I allocate the ring with `make_unique<Slot[]>`. The buffer becomes a `std::vector` sized to `kMaxMessage`. `DispatchOne`'s truncation check must compare against `buffer_.size()`, because `sizeof` no longer means anything there. `PostSlot`, `PostReceiveRing` and `ReceiveNext` go through `handle.slot()` and `handle.cursor()`. `RingCursor` has to take a handle, so its callers need updating.

A sweep over several handles also needs a way to sleep until any of them has something. I'm adding an overload of `AwaitFrames` over a span of handles that polls all their fds. There are a few edge cases. If the deadline has already passed, it returns at once. A broken connection sits at end of stream and reports readable forever, so polling it would spin; I leave out handles whose `broken()` is set. If no handle is left to watch, it sleeps until the deadline. The handle therefore exposes `fd()` and `broken()`.

A sweep also has to know which adapter answered. `GetLocalMac` still fills the global `gLocalMac`, but it now also stores the MAC on the handle, so a caller holding several handles can read each one's own MAC. `DriverSocketPath` stops reading `KSDRV_SOCKET` itself and delegates to `platform::FrameServiceSocketPath`. I should check that the platform function keeps the same environment override and the same default, since the local default constant is being dropped.

The process-wide state that remains is the adapter table and the local MAC. The header comment has to say so, and that calls still must not run concurrently. Anything else that referred to `RingCursor()` or `kDefaultDriverSocket` probably needs a look.

For tests, the fake frame service has to accept several connections at once, each served on its own thread and joined on stop. It also needs to be able to deliver replies after a delay, so that replies from different adapters interleave. The tests should pin down several things. Two handles bound to different adapters, both with rings posted, each receive only their own adapter's frames, in arrival order. The cursors advance independently. The multi-handle `AwaitFrames` wakes when any handle has a frame. A broken handle in the set does not cause a busy loop. Each handle reports its own adapter MAC.